When a stream ends and a new one begins, for example after a re-login or an AV SWITCH, the record ring measures the new stream's first video frame against the last stream's stamps. A device may restart its stamps at zero, continue them, or jump far ahead, so that interval can come out wrong. An outage of seconds can then be recorded as a single frame's interval, and playback across the two streams loses the gap. The first frame of a new stream should carry the real time since the previous frame arrived, and the frames after it should be timed by the new stream's own stamps.

Today `CSystemBuffer::Store` gives each video frame after the first `VideoInterval(pts, arrivalMs)`, which compares its stamp with the previous frame's. That works inside one stream. Across a stream boundary, a stamp that steps back or runs far past the arrival gap is treated as a clock step and gets the last forward interval. So a restart at zero or an hour's jump records the outage as roughly one frame. Only stamps that happen to continue might come out close. The stamps of two streams simply say nothing about the time between them.

I could try to detect a new stream from the stamps alone, but that cannot tell a new stream from a clock step inside one stream. The composer already knows when it files a stream's first video frame. So I'll add a flag to `RecordContext`, set in the compose thread's filing path for the first non-audio frame it files. When the flag is set, `Store` measures by arrival instead: `arrivalMs - m_previousArrivalMs`, capped at `kVs4MaxInterval` like other intervals. It also resets `m_latencyAboveFloor` and `m_intervalCarry`, so the last stream's leftovers don't leak into the new one's timing. The very first frame since the program started still gets `kNoPreviousFrame`, and previous-pts and arrival tracking is updated the same way for all video frames.

The test should cover three cases: stamps begun anew, stamps going on, and stamps an hour ahead. In each, the first frame of the new stream must get the full arrival gap of 5000, and the next frame must be measured from the new stamps at 33. The last frame before the switch must keep its usual 33.